Every checked arithmetic operation pays for an out-of-line call to inspect its result, even though nearly all results are ordinary finite numbers. Arithmetic is hot in the evaluator, so the common finite case should avoid the call. Error reporting for NaN and infinity must stay the same.

Right now CheckedResult is declared in the header and defined in the source file. So every CheckedAdd, CheckedSubtract and the others makes a real function call and builds an initializer_list of operands, even when the result is finite. The out-of-line body starts by testing std::isnan(result), and only the NaN and infinity paths do any actual work. I want to move the cheap std::isfinite test into an inline CheckedResult in the header. It would return the result at once when finite, and otherwise forward to an out-of-line function holding the existing logic, renamed CheckedNonFiniteResult. I prefer this to inlining the whole body, because it keeps the operand-scanning and the calls to RaiseInvalidOperation and RaiseOverflow out of every call site.

The header probably needs <cmath> for std::isfinite, and I should confirm it is included. The existing tests should pin down that behaviour is unchanged. A finite result comes back unchanged. NaN from NaN operands passes through, and new NaN or overflow to infinity still raise as before. I am also reflowing the one-line bodies for formatting while I'm here.